When `syntavo-install create-server` sets up the school's PostgreSQL server, it leaves the classroom machines' settings file alone. An administrator then has to write the server's name into that INI file by hand. I want create-server to take an optional settings file and a server name in the form DATABASE@HOST:PORT, and to record that name there once the server is set up. The two options only make sense together. A name the program itself would not accept should be refused before anything on the server is created, so a typo never leaves a half-finished install behind.

Today the create-server grammar accepts only `--pg`, `--client-role`, `--client-password-file` and `--owner`. CommandLine::parse already reads `--settings` into `command.settingsFile` for every command. That is because import and audio-folder use it, but the grammar for create-server rejects it. I need to add `--settings` and a new `--server-name` to that grammar. I also need a `serverName` field on Command, filled next to settingsFile, and a new line in the usage text.

The validation belongs in the CreateServer branch of parse, where the missing `--pg`/`--client-role` check already is. First, `--settings` and `--server-name` must be given together or not at all. The comparison `settingsFile.isEmpty() != serverName.isEmpty()` covers both cases where only one is given. Second, the name has to be one the program can use. I could write my own check of the database@host:port shape here, but it would drift from what the program does. So I'll call db::ConnectionConfig::fromServerName and refuse the name if it returns nothing. That means including `db/ConnectionConfig.h`. Because parse runs before any connection, a bad name fails before the server is touched. Writability of the INI file is a separate check, done in InstallCommands::createServer before the database opens. Writing the name after ServerSetup runs also lives there, not in the parser.

Tests should pin down the exact messages. Giving `--settings` without a name must print "--settings and --server-name go together". A name with no database part, such as `db.school.lan:5432`, must be echoed in quotes with "is not a server name (database@host:port)". An unwritable settings path must fail with "cannot write …" even when nothing is listening on the `--pg` target, which shows the refusal comes first. The kit tests against the test server should also check that the name reaches the file on a real run.